The directory walk decides to start its read-ahead readers once two listings it reads itself take longer than a cached listing could. It judges this only by elapsed time. On a busy machine, a cached listing can look slow just because the walking thread was kept off the processor. The readers then start when they are not needed, adding threads and load to a system that is already busy. A slow listing should count only when the walk actually had to wait on I/O.

Today queueSubFolders compares the time since m_listStart against budget::UncachedListing scaled by one plus size / ListingBufferSize. Each listing over that bound increments m_slowListings, and startReadAhead runs when the count reaches two. Elapsed time cannot tell a disk or FUSE stall from a thread that was runnable but not scheduled. So preemption under load passes for uncached reads.

I want a second signal: whether the walking thread blocked in the kernel during the slow listing. I'll use a per-thread wait count from a helper called waitsOfThisThread, which returns an optional because the platform may not expose it. I take a baseline in the constructor branch where m_watchDisk is set, and keep it in m_waits. waitedSinceLastLook compares the current count with the stored one, stores the new value, and says whether they differ. I call it only after the time test passes, through short-circuit evaluation, so cheap fast listings skip the query. Because of that, the count can grow across fast listings between looks and be credited to the next slow one. That is acceptable, since the time check is the first gate. If either reading is missing, I treat it as waited, which keeps the current time-only behaviour where the count is unavailable. I could have measured CPU time against wall time instead, but a count of waits answers "did it block?" more directly.

waitsOfThisThread still needs writing per platform, and I need to check its header. Tests should show that a slow listing with an unchanged wait count does not increment m_slowListings, that a changed count does, and that a missing count falls back to the old timing rule.